The list-view code and its tests sit in the flat top-level zubo namespace alongside the record-list code. That blurs which module owns what. The list-view code and its tests should live in their own zubo::listview namespace. Record-list names such as kListTextMax should be referred to as coming from the record-list side.

This test file sits in namespace zubo. It uses kListTextMax unqualified in the PastedLines check, which expects the combined lengths of name, name2 and comment to stay under three times that limit. Elsewhere the list-view source is moving into zubo::listview. It pulls record-list names explicitly, with a using for kListLineMax and a qualified recordlist::FormatListLine. So kListTextMax probably now belongs to zubo::recordlist. From a test in zubo::listview, the unqualified name would no longer resolve, and the test has to follow the same move.

I could add a using-declaration here as the source does. But the constant appears only once, so I'll write recordlist::kListTextMax inline and wrap the line to fit. I rename the opening and closing namespace together so they still match. The test logic itself stays as it is. The other test files and headers in the listview directory probably need the same namespace treatment, and I still need to check them.